Regenerating a KSC file over an existing one should keep that file's permissions rather than leave it with the mode a freshly created file would get. Forcing regeneration of a write-protected file whose bytes already match should report it as unchanged, not protected. Every step should act on the one folder already opened for the video.

Today PlanKscFile and WriteFileReplacing take the file system and full paths. Planning reads the existing bytes with one call and then asks IsWriteProtected with another. With force, a file holding the same bytes falls through to that check, so a write-protected identical file comes back as kProtected and its video is skipped. Writing creates a temporary file in the folder, moves it over the target and removes it on failure. The replaced file then probably ends up with the temporary's mode rather than its own.

I want both functions to take an os::Folder and a bare name, so the batch opens, locks and syncs one handle per folder. The folder's Replace should report whether the failure was in the folder itself, so kFolder and kKscFile stay distinct. ReadExisting should return the kind, bytes and write-protected flag together. A folder sitting where the file should be is planned as kUpdate, so the write then fails on its own. Tests should check that 0664 survives a replace under umask 077. A folder removed after being opened should fail as kFolder with kNotFound. A folder in the way should give kKscFile with kIsFolder and leave nothing behind.